Threads that stream terminal output lock the application on every chunk. That briefly makes them owners of it, so the last reference can drop on a reader thread. Output should reach the page without any thread holding the application, and shutdown should stop events cleanly.

Today OutputStream keeps a std::weak_ptr<App> and calls lock() for every chunk, for send_event_after, and in the destructor to close the stream. The application owns its state, and the state owns readers such as OutputReader. So a reader thread that holds a locked App at the wrong moment can end up releasing the last reference. App then gets destroyed on that thread, which is probably the very thread its state has to join. There is also no point at which sending stops before the state goes away.

I'll have OutputStream hold the shared EventSink that App now creates over its shell and exposes through events(). Every emission goes through events_->send with a Shell callback. ~App closes the sink, then calls the state's shut_down() so its threads are joined there. Once the sink is closed, sends do nothing. The gate is now opened inside send, so if the sink is already closed, gate_ can stay null. The destructor already closes the stream only when gate_ is set. OutputReader::start and WatchedCopy have to take the sink too, and sync_now takes an EventSink&. A test should check that output sent after the application ends is dropped without a crash, and that destroying App joins the reader threads.